The pair-file tests assume a POSIX host. They point the temporary directory at the "TMPDIR" environment variable and build expected paths by gluing on "/". On Windows the code under test probably reads a different variable and joins paths with a backslash, so these tests fail or check the wrong thing. They should pass on Windows and keep checking the same behaviour on POSIX.

The fixture redirects the temp directory with a ScopedEnv on "TMPDIR" and checks that every private file name starts with dir_.path() + "/hvq_fi". The missing-directory test sets TMPDIR to dir_.path() + "/missing". Both points hard-code POSIX conventions. On Windows the temp-directory variable has another name, probably TMP or TEMP, so the redirect may never reach the code under test. The expected prefix also uses the wrong separator, so the comparison fails even when the file is created in the right place.

Other tests in the project are moving to testenv helpers such as kPathSeparator and nativePath, so I will use testenv for this too. The variable name comes from testenv::kTempDirVariable, and paths under the directory come from dir_.file(name) rather than string concatenation. I need to confirm that file() joins with the native separator. The substr length of path().size() + 7 still holds, because the separator is one character either way. The tests should still pin down three things: the owner-only permission bits where the platform has them, an empty directory after an exception, and an empty result with no crash when the temp directory is missing.